The copy button and the "N/M Folders" counter go stale after a destination is chosen or its field is emptied. Clicking in the sub-folder list should bring them up to date again: any mouse button, released anywhere over the list, including a right-click or a click on blank space. Separately, closing the window during the final flush asks "Stop it and close?", which is misleading. That stage cannot be cancelled, so the prompt should say the window will close once the flush finishes.

Right now the counter and the copy button follow only the list's selection model. Choosing or cancelling a destination changes the path field without changing the selection, so nothing recomputes the button's enabled state. A click on the list that selects nothing new, such as a right-click, a click on blank area, or a click on a row that is already selected, emits no selection signal and so does not fix it either. I could hook the destination field's change, but the intended behaviour is different: the tests expect a destination choice alone not to refresh, and every mouse release over the list to refresh.

So I install the window as event filter on m_subFolderList and also on its viewport, because mouse events arrive at the viewport. On QEvent::MouseButtonRelease from either object I call refreshCounter(), but only when m_model.rowCount() > 0, so an empty list stays untouched. I do not return true, because the list still has to handle the click itself. The architecture comment in the header needs to mention the mouse releases too.

For closeEvent, m_copyRuns.isFlushing() lets me choose the question. During the flush it is flushingText() from copy_messages plus a line asking whether to close when done. Otherwise it is the old stop question. stopQuietly() is still called, and the run ends when the flush does. Tests should cover a right-click and a blank-area release updating the button after a destination is chosen or emptied.